On the forward modeling panel, typing a new number of dispersion pairs takes effect in the record at once. For a record that holds measured array curves, that is harmful: the curves are stored pair by pair within each point, so a changed count can leave values read under the wrong pairs, or drop curves without any warning. I want a typed pair or point count to change nothing until Update. Update should ask before dropping any measured curve and keep each remaining pair's own values. Close must not apply the typed count, and a run must refuse it with a clear message.

Today, committing FMODELING_NDISPCURVES writes the typed count straight into the record. The current test pins this down: after typing 41, Record().nDispCurves is 41 and capCurves has grown to 80. The pair rows in FMODELING_DISPCURVINFO are rebuilt at the same moment. For theoretical pairs that only carry limits this is harmless. When DispCurvInfo is 1, though, the record holds measured array curves in velocityA and wavelengthA. These are indexed as p * nDispCurves + c, so the stride depends on the pair count. If the count changes without the data being reshuffled, every value probably ends up attributed to the wrong pair and point. The measured values have no other copy in the record, so the damage cannot be undone.

So the typed count should belong to the panel and not to the record. Typing still rebuilds the rows, so the user sees the new number of pairs, but nDispCurves keeps its old value until the panel is read on Update. I am changing the existing test to match: it now expects 7 and drops the capCurves check. I thought about keeping the immediate write and reshuffling the arrays on every keystroke. I rejected it because a user who types 2 and then 3 would lose the third pair's data along the way. Deferring the change to one deliberate point is simpler to reason about.

At that point, losing data has to be confirmed. If the panel asks for fewer pairs or fewer points than the record's measured curves hold, Update asks "Keep N pairs at M points and drop the rest?". On No, the curves stay as they are and the panel goes back to the record's count, both in FMODELING_NDISPCURVES and in the row count. On Yes, the arrays are rewritten at the new stride so that pairs 1 and 2 keep their own velocities, rather than the first values in memory. Points are cut the same way, keeping the first M points of each pair. Growing either dimension drops nothing, so it needs no question, and the new pair starts with zeros.

The other ways out need care as well. Close with a pending count returns 0 and applies nothing. A run with a pending count that disagrees with the measured curves has to refuse, returning -1 from RunFModel, with a message naming what the record holds ("holds measured array curves of 3 pairs at 50 points"). That points the user to Update instead of quietly running on a half-applied state. I still need to check where the run reads the panel, to be sure it cannot write the count as a side effect.

A typed count of 0 is an edge case: it should give zero rows and still leave the curves untouched on Close. The reindex must use the old stride to read and the new stride to write. It also has to handle shrinking the pairs and the points at once, and the storage probably needs to grow before a larger count is written.

For the tests, I am adding a fixture of three pairs at 50 points, where pair c at point p holds 100 + 10c + p, so each value shows where it belongs. A Curves() helper reads the arrays back by pair. One test covers typing 2 and then 0 and closing, the refused run, Update answered No and then Yes, and growing back to three pairs. A second test checks that cutting to 20 points is asked about and keeps each pair's first 20 values.